Today every LAPACK and BLAS call runs with the same thread count, whatever the size of the problem. Small calls such as a 4-by-4 solve or a tiny LU can pay more for spinning up threads than for the work itself. Large factorizations still want all cores. The thread count should follow each call's problem size, so small linear-algebra operations stop wasting overhead.

Every LAPACK entry point is wrapped in `lapack::begin_call()` and `end_call(info)`. Right now `begin_call` only resets `g_argument_error`, so it has no idea how big the call is. That makes it the natural single place to set the BLAS thread count. I'll give it the problem shape as m, n, k, roughly m·n·k multiply-adds, and have it call `choose_blas_threads` before clearing the error flag. The other option is to set threads at each call site, but that would scatter the policy across dozens of places.

In this file, `factor` and both phases of `lapack_rcond` are square, so they pass n, n, n. The `zgecon_` phase is cheaper than the factorization, but n³ is a reasonable upper estimate. `lu_rectangular` passes m, n, f. When f is 0 the factorization is skipped, and the size heuristic has to treat a zero dimension as trivial work, giving a single thread. That is worth a check in the chooser.

The declaration comment in the header needs updating. Every other caller must also change, since the old zero-argument form goes away. That includes mtimes, svd, qr, schur, eig, chol and the solve paths.

A test should pin down that small inputs pick one thread and large square inputs pick more. It should also confirm that the numerical results and the argument-error handling through `end_call` are unchanged.